When the relay reconnects to the bridge, it throws away its idle pooled connections, but those connections still count against the connection limit afterwards. Requests can then stall waiting for a free slot that never comes. Throwing away idle connections should free their slots and let waiting requests go ahead.

Idle connections are cleared with `idle_.clear()` in two places: during shutdown, next to stopping the child processes, and on reconnect, after `generation_` is bumped. Clearing destroys the connections, but `open_`, which probably counts every live connection against the limit, is not lowered. Nothing signals `slot_free_` either, so a coroutine parked on `slot_free_.async_wait` keeps waiting. After a few reconnects `open_` can sit at the cap with no real connections behind it. The wait loop probably makes new connections impossible at that point.

I'll put the fix in a small `drop_idle()` helper that both places call. It lowers `open_` by `idle_.size()` before clearing, then cancels `slot_free_` so waiters wake up and recheck. I read the cancel as the same wake-up signal `give_back` probably uses, but I still need to check that. A test should fill the pool, let some connections go idle, force a reconnect, and check that a blocked request gets a slot and that `open_` matches the live connections.